The command-line test of the `--runs` output for the start-up picture only covers the orthographic projection. Any regression in the run list that the stereographic or gnomonic projections produce goes unnoticed, even though users can select those projections with `--projection stereo` and `--projection gnome`. I want the same start-up run-list check to cover all three projections. It should confirm the exit status, an empty stderr, 481 row ends and the exact runs of row 240 for each one. A failure should clearly name the projection that broke.

Right now `TEST(CommandLine, RunListOfTheStartUpPicture)` runs the CLI with `--runs --projection ortho`. It checks for a zero status and an empty stderr, counts the row ends (expecting 481), and collects the runs of row 240. It then compares those against a hard-coded list of seven runs from 0 to 640. Only ortho is ever exercised, so stereo and gnome have no end-to-end coverage of the run list at all.

Copying the test three times would duplicate all the parsing logic. I'll turn it into a value-parameterised suite instead: a small `RunListCase` struct with a name, the projection argument and the expected row-240 strings, a `RunList` fixture over it, and `INSTANTIATE_TEST_SUITE_P` with stereo, gnome and ortho cases. The parsing and the 481-end check stay shared, and only the row-240 expectation varies. I'll give the struct a `PrintTo` that prints the case name, so failing values read as the projection name rather than raw bytes. For test names I'll pass `RowName()` as the name generator. I need to check that it exists in this file or a shared helper and produces names from the `name` field; if it doesn't, I'll have to write it.

The expected runs for stereo and gnome differ noticeably from ortho. Both start with a zero-width run, "run 240 0 0 8421504", and include one-pixel runs such as 118–119 and 263–264. The expectations should pin those exactly, because zero-width and single-pixel runs are the edge cases most likely to shift when the rasteriser changes. Ortho keeps its existing seven runs unchanged. Every case still asserts 481 ends, which assumes each projection emits one end per row plus a final one; the test will confirm that holds across all three.